Reading numeric fields ('N' and 'F') with no decimal places always goes through the general floating-point number parser, even though most such fields hold plain whole numbers. Field reads are a hot path in table scans. These whole-number fields should be read faster, with no change to the values or display widths that callers see.

Today decodeField sends every 'N' or 'F' field to parseNumber, which builds a double and reports whether it is integral. Then, for VT_LONG, it casts that double to int32_t for fieldInteger. For a field with uiDec == 0 and no point in its text, that float work is wasted. The digits can be summed straight into a uint64_t. So I'll add a small parseWhole helper. It skips leading blanks, takes one optional sign, and accumulates digits. It reports success only when there are at most 18 digits, so the sum cannot overflow, and when the digit run is not followed by a '.'. Anything else falls back to parseNumber. Keeping parseNumber as the fallback, rather than widening the fast path, keeps the rare forms on the code that already handles them.

On success, a value that fits int32 goes to fieldInteger. The bound is INT32_MAX plus neg, so INT32_MIN is still accepted as an integer. A larger value becomes Usual::flt with the field's width and 0 decimals. I should check that this matches what the parseNumber path produced for the same text, including for VT_LONG fields. An all-blank field reads as integer 0 here, and I'll need to confirm that parseNumber gave the same before. Tests should pin down all of these: blanks, '+' and '-' signs, INT32_MAX and INT32_MIN, one past each bound, an 18-digit value, a 19-digit value that takes the fallback, and a point-bearing text in a uiDec == 0 field.